Building an MHT archive currently requires passing a store attachment list to the MIME code, which ties the archive and display logic to the store layer. The MIME code should stand on its own, depending only on plain attachment parts. The benchmarks and tests that build archives need to keep working and keep producing the same archives.

Today `BuildMhtFile` takes the folder, the HTML path, a `CAttachmentList` and a parallel vector of file paths. It works out for itself which list rows get which path and what content id each one has. That puts mime_archive under store, coupled to the store's attachment representation. I want the archive code moved into a mail area that takes a vector of `MhtAttachment` parts (MIME type, content id, path). The pairing logic then moves next to `CAttachmentList`, as `MhtAttachmentsOf`. The matching rules need to stay the same: rows without a file name are skipped, paths are consumed in list order, the loop stops once the paths run out, and an empty content id falls back to the second name. Columns shorter than the list count read as empty.

Every caller has to change its includes and wrap its list in `MhtAttachmentsOf`. That covers this benchmark, the other benchmark, the archive, display and preview tests, and the store header, which now includes the mail header. Tests should still check that an unnamed row doesn't consume a path, that an empty list gives no parts, and that the fallback to the HTML file is unchanged.